When a property-list document is refused, the only way to tell why is to search the human-readable reason text, so programs and tests break whenever a message is reworded. The text for an unsupported XML encoding also embeds the declared name, which needs a fixed-size store of formatted strings that can run out. I want every rejection to carry a stable value that identifies its cause and can be compared directly, with the text still available. For a refused encoding, the offset and line should point at the encoding's name instead of quoting it.

Today a rejection fills the parse result with a code, an offset, a line and column, and a `reason` that is a `const char *`. The readers throw a `Reject` holding a literal such as "malformed integer" or "date field out of range", and callers can only classify the failure by matching substrings. The XML regression test does exactly that with `strstr` against fragments like "byte-order mark" or "encoding declared again". The unsupported-encoding case is awkward. Its reason quotes the declared name, so the text is built at run time and has to outlive the document. The current test walks 201 names and asserts that the first reason pointer still reads "unsupported encoding \"bogus\"" afterwards. That implies a bounded table of formatted reasons, probably what the `<atomic>` include supports.

Matching on text is the root problem. A reworded message silently breaks any program that tests it, and the formatted encoding message forces the library to intern strings it cannot free. I'll add a public enumeration of causes with fixed numeric values, where new ones are only appended. The parse result gets a `cause` field next to the existing text, and a function returns the static English text for any cause, including "unknown reason" for values this library doesn't know. With static texts only, the interned encoding names and the table behind them can go.

I could keep the text API and just promise not to reword it, but that freezes the English and still leaves the encoding name needing storage. The name is the one piece of information the text carried that a static string can't. Instead of quoting it, the offset points at the first byte of the name. The caller already has the document and can read the name there, so nothing is lost.

The `reject` helper changes signature to take the cause instead of a string. Every call site in the readers moves to a cause: `BAD_INTEGER`, `INTEGER_RANGE`, `BAD_REAL`, `BAD_DATE`, `DATE_RANGE`, and the XML and binary equivalents. The per-file `Reject` struct probably moves somewhere shared so all readers use one definition, and that still needs a check. Some distinct messages fold into a single cause. "encoding declared again" and a byte-order mark contradicting the declaration both become `ENCODING_CONFLICT`, and the header says so. The XML reader's rejection table and the other reader tests switch from text fragments to causes as well.

There are edge cases to watch. The encoding offset counts bytes of the input as given, and the line must come out right when the declaration spans a newline before `encoding=`. The Latin-1 path already counts offsets and columns in the original bytes, not the transcoded UTF-8. I need the encoding offset to be taken before any transcoding, and the unknown-entity rejection in that document must still report its own cause. A refusal from a comment-preceded declaration should still be `UNSUPPORTED_ENCODING`, not some earlier structural cause.

In the regression test, each refused row gets its expected code and cause, and the `line` column becomes null for refusals. The failure message still prints the text so a mismatch is readable. The Latin-1 test keeps its offset and column checks and adds the `UNKNOWN_ENTITY` cause. It then parses a declaration with a newline before `encoding="bogus"`, expecting the format error, the `UNSUPPORTED_ENCODING` cause, an offset equal to the position of "bogus", and line 2. That replaces the pointer-lifetime loop, which no longer has anything to test.